The help window is silent to assistive technology. Its window title is empty, all of its text lives only in a background picture, and its close button has no name. A screen reader or task bar can't say what the panel is or how to close it, so the help panel should be understandable without seeing it.

Right now `HelpWindow` calls `setWindowTitle(QString())`, and everything it says is painted from `m_background`, the `help_background` picture. A screen reader therefore finds an untitled dialog. Its only child of note, `关闭按钮`, has an object name and geometry but nothing to speak. There is no title bar, so an empty title may have looked harmless. Task bars, window lists and screen readers still read it, though. So I give the window a title that names the about panel and its version. I put the picture's wording into `setAccessibleDescription`: the search by pinyin initials, the search by digits, the paste-in import and the closing wish. I'd rather do this than add hidden labels, because the description belongs to the dialog itself and leaves the painted layout alone.

The close button gets the accessible name "关闭", the same word the main window's close button is given. The rest stays as it is: modality, the fixed 430 by 300 size, and `close` on click. A test should follow the main window's accessibility test. It would build a `HelpWindow`, look up `关闭按钮` through `QAccessible::queryAccessibleInterface` and expect the name "关闭". It would also check the dialog's non-empty title and its description.